The pin name format (designation, colon, terminal) is built in more than one place. One copy allocates a fresh string on every call, and another rebuilds the format inline into a reused buffer. I want a single definition of the format that hot paths can use without allocating, and that callers can use with string views.

Today the helper PinNameOf takes two const std::string references and returns a new string. It reserves the exact size, then appends the designation, the ':' and the pin. TPreparedEnd::Prepare in the wiremaps code cannot afford a fresh allocation per end, so it writes the same format by hand into its Name member with assign and append. That leaves two spellings of one rule that could drift apart. The net graph depends on these names matching exactly.

I'm adding an overload that writes into a caller-supplied string. It uses assign(...).append(1, ':').append(...), so the buffer's capacity is reused. The returning version keeps its reserve and delegates to the new overload, which makes the format live in one place. Both take std::string_view, so this header needs <string_view>. Existing std::string arguments still convert implicitly. Prepare then calls the output-parameter form. A test should check that both forms produce "D:P" and that the output form fully replaces earlier, longer contents of the buffer.